When a program announces a read-ahead of several records from a key and then reads fewer records from that same key, the announced answer is not used. The smaller read goes back to the server and may see rows written since the announcement. The wanted behaviour is that the smaller read takes the first records of the announced answer, as the server held them when it was announced. This saves a round trip and keeps the result consistent with the announcement.

Today `PgFile::keyQuery` answers an equal or greater-or-equal read from `conn_->ahead` only when the lookup tuple matches exactly: table, key number, query kind, limit and encoded key value. A read-ahead of four records followed by a get-many of two has a different limit, so the find misses. The read then goes to the server and sees whatever was inserted in between. I want a KQ_GE read with a positive limit that misses the exact match to scan the ahead map for an entry with the same table, key, query and value, but a larger limit. It should take only the first `limit` rows of that entry. An exact hit still returns every row it holds, and the count is capped by how many rows the entry actually has. I copy rows one at a time through `rows.add` with pos, ver, data and len, instead of assigning whole vectors, so I can truncate. The entry is still erased after use.

I restrict this to KQ_GE. For KQ_EQ, taking a prefix of a larger answer is probably also fine, but the need is reads that start from a key. The test announces four records from id 1 after inserting 1, 3 and 5. A second process then inserts 2. A get-many of two from 1 must return 1 and 3, not 1 and 2, which shows it came from the announcement.